Today the main window finds the metronome through a program-wide global whenever no metronome is passed in its options. Because of this, what the window runs against is hidden and hard to swap. The window should be handed the metronome it drives by whoever creates it. The entry point should own the engine and make sure the engine outlives the window.

Right now ApplicationWindow's constructor reads metronome_ from options_.metronome when it is set. Otherwise it falls back to Core::GetMetronome(), and that fallback is the only reason the file includes EngineObjects.h. The entry point also calls GetMetronome() to set and clear the beat indicator. A global engine makes ownership and teardown order implicit, and it lets a caller forget to supply a metronome without noticing. I'll make the metronome a required Core::IMetronome& constructor parameter, bind metronome_ to it directly, and drop the include. Keeping the optional field with a different default would leave the same hidden fallback in place.

Callers then have to change. main builds a Core::Program before the window, so the window's last Stop still finds the controller, and passes program.Controller() in. Tests that construct the window need a metronome to pass. The options' metronome field is probably obsolete now and still needs a look. A test should build the window on a fake IMetronome and check that the window's calls reach that fake.